The screenshot tool captures the keypad and the variables pane only after switching to separate columns. That misrepresents the usual layout, where the keypad sits in a single column with the custom buttons below its keys. The documentation screenshots should show the keypad and variables as users normally see them.

Right now main takes the main frame and runs Cmd::SeparateColumns first. It then waits with settle(500) and shoots the keypad, custom-buttons and variables panes all in that split layout. So the "keypad" image never shows the default arrangement with the custom buttons under the keys. The variables image is taken in the split layout too. The custom-buttons shot is the only one that actually needs the separate columns, since that is what isolates the pane.

I'll settle first, then capture "keypad" and "variables" in the default single-column layout. After that I switch to separate columns, settle again, and capture "custom-buttons". The ok accumulation stays as it is, so every shot still runs even when an earlier one fails. The first settle matters because the frame may not have laid itself out yet right after startup. The documents-pane capture that follows keeps running after the column switch, as before. I should still check that the variables pane looks the same in both layouts. Checking the result means comparing the generated keypad image to confirm the custom buttons appear below the keys.